Saving parameters to a path whose folder does not exist gives the user no clear message today. The user should be told plainly that the folder does not exist, and nothing should be created. That way a mistyped or vanished folder is understood instead of causing confusion.

The main form's Save Parameters command takes its path from AskFileName, and the file helpers behind it probably fail with a low-level message when the parent directory is missing. Nearby work in other places makes saves and loads say what is wrong with the target. It reports a missing file, a read-only file, and a pipe or device. The missing-file open used to raise EQDBNoFile with "Illegal operation - no file assigned"; it now raises EQDBFileError with "Could not find the file …". A missing folder is the case still left. It should get the same kind of wording, "The folder X does not exist.", raised by the save path and not special-cased in the form.

The command is fired through a QTimer so that the message loop shows the raised exception, as it would from the menu. The test should pin down exactly one message box with that text, and that the test directory stays empty, so no folder or temp file is left behind. Whether the save code makes missing parents anywhere still needs a look.